Reads of module globals from the compiled roots code look the name up afresh on every call, which costs time on hot request paths. Each read should remember what it found until the module or builtins dicts change. Tests that patch names like "korvane.roots.NAME" must still see the patched value.

Today `execute_query_validate_http_method` and `execute_query_check_data_format` fetch `STD_HTTP_METHODS` and `DataFormatRoot` through `global()`, which borrows `cached_global(name)` on every call. The header now has `read_global` with a per-site `GlobalSite`. That cached value is trusted only while its name, `globals_epoch` and the watched dict all still match `state.globals`. So I am moving every fixed-name read to `module_global`, which probably gives each call site its own slot through `ROOTS_GLOBAL_SITE`. `global()` itself goes away.

One site caches only one name. Callers whose name is a runtime parameter, such as `super_init`, `base_init` and the `acl_entry` helpers, go to `global_named` instead. Both reads in this file use fixed names, so `module_global` fits. A failed lookup caches nothing, so the error is raised again on the next call. A test should patch either name between two calls and check that the second call sees the new value.